The file wrappers name their operations `open`, `read` and `close`, the same names as the POSIX calls they wrap. That makes call sites hard to tell apart from raw system calls. It also hides that `read` may return fewer bytes than asked. The manifest digester should use clearer names.

In `digest_file` I open the path through `platform::ReadableFile::open` with `FinalLink::follow` and loop on `file->read(buffer)` until it yields zero. The wrapper's names shadow the POSIX ones. Its implementation even calls `::open` and `::read` inside members of the same names, which is confusing. The name `read` also suggests it fills the buffer, yet the header only promises "bytes read into the buffer; 0 at the end of the file". Renaming the factory to `for_path` and the reader to `read_some` makes the partial-read contract visible at the call site.

Here the edit is mechanical: two call sites. The loop already handles short reads by accumulating `*got` into `digest.size` and continuing. It stops only on zero or a read error, so no behaviour changes. Following the final link stays as it was. The same rename has to reach every other caller of these methods: the fonts reader, `read_file`, and the backup copier, along with `WritableFile::close` becoming `finish`. Probably other users need a search too. Existing digest tests should pass unchanged. One worth keeping checks that a file larger than the 65536-byte buffer gets the correct size and hash.